Several helpers still take strings where they mean something more specific. Pane clearing takes a name: the empty string clears the three page panes, "all" clears every pane, and any unknown word silently clears nothing. The row loaders (loadplan, loadcj, loadkey, loadfile) take ids as text, so callers keep converting integers with QString::number and back again. Article error flags are plain ints compared against 0. A typo in a pane name or a malformed id should fail at compile time instead of being quietly ignored at run time. Tests and callers should pass pane groups and integer ids directly.

Right now ClearPanes accepts a QString. The header comment spells out the contract: "" clears codeview, codeview_fx and codeview_post, "all" clears every pane, a single pane name clears that pane, and anything else does nothing. The list stage tests call ClearPanes(QStringLiteral("all")) between runs, and the article stage tests write ClearPanes("all"). The collection stages call ClearPanes(QString()) before each list page or article. None of these calls are checked. A misspelt group clears nothing, and a test that depends on an empty info pane would then read lines left over from the previous case.

Loaders have the same weakness. Tests here hold plan and rule ids as int (addPlan and addCollectionRule return int), but they have to call loadplan(*dm, QString::number(plan), p) and loadcj(*dm, QString::number(cj), rule). runListStage goes further: it runs the current plan through SqlId(QString::number(...)), returns if that fails, and then splices the text into SQL. The text form seems to exist only so an id can be validated again, even though it was already an integer.

For panes I plan a small enum with two values, Pages and All. The name-based single-pane clear goes away, and an overload taking Pane is exposed for the one-pane case. I prefer this to adding string constants: an enum lets the compiler reject unknown groups and makes "clears nothing" impossible to express. The old private clearPane can fold into the public clear(Pane). The log buffers keep their lines on a clear, as before, and the comment should say so.

For the loaders I change the id parameter to int. Call sites then pass plan.rulecj, plan.rulemg, or the test's int directly. runListStage can drop the SqlId check and format planId as an integer in its queries. workfile is the awkward case, because its file id still arrives as text. An id that does not parse should behave like a missing row. So I convert it with RowIdFromText(...).value_or(0) and let the loader report that nothing was found, and a comment there records that choice. I should still check whether id 0 can ever match a real row. With the usual autoincrement it probably cannot.

The errflag field is becoming ArticleError too. So processArticle resets it to ArticleError::None and compares against None instead of 0. Where tests assert on the stored numeric code, they go through a conversion helper so the numbers written to the database stay the same.

This test file mostly needs the mechanical switch: ClearPanes(PaneGroup::All) where it used "all", and plain ints for loadcj and loadplan. The behaviour the tests already check should hold. A second runList after clearing all panes still reports "状态：无可用列表项" and still leaves 3 rows. TakeListUrl still rotates the stored Urllist to b, c, a. The duplicate and hash-collision checks still give the same ArticleKnown answers. It would also be worth confirming that a Pages clear leaves the info pane untouched while All empties it, because that split is now carried by the enum rather than by the string convention.